The plan details text, which shows what a pending plan will change, reads the VAT rate slots and the cash-book accounts from the program-wide main data module. That module global, and the main window global alongside it, are going away. The window is to own its session, and tests are to use their own. The details text should describe a plan against whichever session the caller passes in, such as the window's open branch or a test's session. The wording and content must stay as they are today.

Today GeneralItems copies MainDM->VatRates, applies each plan slot's new rate to the slots that are in range (slot at least 0 and below 5), and asks vat::GeneralChanges which accounts follow, using MainDM->vdseKassenbuchkonten. ArticleItems also reads the current rates from MainDM->VatRates. PlanDetails only adds the page-and-due-date header and dispatches on plan.kind. The file pulls in the main form's header for nothing except the MainDM global. Since the globals app::MainDM and app::MainFrm are being removed in favour of a member the window owns, this code loses its data source.

I'll give PlanDetails, GeneralItems and ArticleItems a const data::TMainDM& session parameter and read VatRates and vdseKassenbuchkonten from it. That keeps the helpers free of any window dependency. It also lets a plan run without a window, or one for another branch office, describe its plans against its own module, which the new comment on the window's session accessor anticipates. I could fetch the session through the window instead, but that would tie a formatting helper to the UI again. A reference rather than a pointer makes the caller deal with the "no session" case before calling. Both call sites in the main form, btnDeletePlanClick and CheckDuePlansAtStart, already hold a live MainDM. It is now the window's member, so they pass *MainDM. The declaration in the header changes to match, and the main form include can go from this file.

Behaviour must not change. The slot bounds check stays, and so do the header text and the rule of leaving out sides the plan doesn't touch. Tests that used app::MainDM move to testsupport::session(). A test should confirm that the delete-plan confirmation still shows the same details, with the slots, accounts and due date, as before the move.